The mailing run rewrites each student's two report files many times a second, so every atomic write pays for an fsync of the file and of its folder. That makes a large run slow. These throwaway files need atomic replacement, so a reader never sees a partial file, but they do not need to survive a power cut.

Today writeFileAtomically always fsyncs the temporary file before renaming it over the target, and then calls syncFolder on the directory. That is right for data files, but the mailing run writes two reports per student and keeps the exact bytes in memory to attach them, so the durability only costs time. I'll add a Sync parameter that defaults to Synced, so existing callers keep their behaviour. With Unsynced the fsync and the folder sync are skipped. There is a catch: ext4 flushes the data anyway on a rename over an existing file. So in the unsynced case I unlink the old target first when it exists. A reader can then briefly find no file, which I will document alongside "old or new, never partial".

The permission copy still uses the stat taken before the unlink, so modes carry over. The mailing run's report writes have to pass Unsynced, and the new benchmark can measure run against bare sends. A test should check that the unsynced write replaces the content and keeps the file mode.